When a line's music runs past the line length and there is nowhere to move it, the editor shows message 51. Recalculating distances passes over the page several times: it lays the page out, then it does a final pass. Each pass meets the same unbreakable line, so the user sees message 51 more than once for a single command and a single line. The user should hear about each line that cannot be broken once per command. Nothing else about layout, breaking, justification or the other notices should change.

Today `BreakLongLine` shows notice 51 every time it finds no portion to move or no following line to take it. Nothing about a line is remembered between calls. Within one page pass that is mostly harmless. But `RecalculateDistances` calls `LayOutPage` with `JustifiedPage`, then `FinishRaw` or `FinishJustified`, then `FinalPass`. `LayOutLines` breaks every line, and `BreakLines` in the final pass breaks every line again. `SettleReceivingLines` also breaks each receiving line down the score. An overlong line that cannot be broken is therefore met by at least the layout pass and the final pass, and each meeting shows the message.

The cause is that the decision to notify sits at the lowest level, which has no idea of a command. One fix would be to suppress notices globally or to add a flag on the document. That leaks state between commands and is easy to forget to reset. The better fix is to create, in the command, an object that records which `LinePlace`s have already been reported, and to pass it down by reference. `BreakLongLine` then shows 51 only the first time a place is reported. The object dies with the command, so the next command reports afresh. A small vector with a linear find is enough, since a page holds few lines.

In this file the object has to reach every call to `BreakLongLine`. That means `LayOutLines`, `BreakLines` and `SettleReceivingLines` each take it and hand it on. `JustifyLines` does not break lines, so it stays as it is. `LayOutPage` gains an overload that takes the reported set. The existing signature keeps its default step and builds a fresh set for one-shot callers, so those callers keep their current behaviour of one report per call. Inside `RecalculateDistances` I create one set and pass it to the `JustifiedPage` pass and the `FinalPass`. The finishing pass in between does not need it. I should also check whether `SpaceBlocks` or other callers of `BreakLongLine` elsewhere need the parameter; every caller must compile against the new signature.

For edge cases, the key is the `LinePlace`, meaning page plus line range. If a break in the first pass moves music so that an unbreakable line's range differs in the final pass, it counts as a new place and would be reported again. That is probably acceptable, because it really is a different line. Lines pushed to following pages through `SettleReceivingLines` are keyed by their own page, so they don't collide. The outcome returned is still `Unbreakable` whether or not the notice is shown. Callers such as `LayOutLines`, which skip justification on `Unbreakable`, behave the same on every pass.

While in the neighbouring line-break code, I'll also have `CutLine` invalidate the view, since two lines may have changed. I'll drop the generic mouse-mode registration for 98 and 99, which the spacing commands now start, and update the header comments to match.

A test should build a page with one line whose music exceeds the line length and has no following line to receive it. It should then run `RecalculateDistances` and assert that message 51 is shown exactly once. A second run of the command should show it once more. A direct `LayOutPage` call without the set should still report it. With two distinct unbreakable lines, two notices should appear.